The main program and the all-windows test each keep their own copy of the list of per-folder window registrations. If a folder is added to one copy and not the other, the tests stop covering what the program actually opens. The program and its tests should share a single list of every window.

Right now main() gets WindowRegistry::instance() and calls registerCoreWindows, registerMasterdataWindows, registerEntriesWindows, registerStatementsWindows, registerMaturityWindows, registerReportsWindows and registerDatafilesWindows one by one. tst_allwindows::initTestCase repeats the same seven calls. Nothing keeps the two in step. I'll put the list in one app-level function that takes the registry by reference. It gets its own small header with only a forward declaration of WindowRegistry, and main and the tests both call it. main then no longer needs the folder headers or corewindows.h. Passing the registry in, instead of reaching for the singleton, lets a test fill a fresh local WindowRegistry.

That fresh registry is what the new statement test uses. It creates each registered window, keeps the names that are StatementWindow, and compares them in both directions with the rows of EveryStatement(). So a statement window with no row fails, and so does a row with no window. The frmfilter and datafile tests currently guard their registration with contains(). I'd like to drop those guards. Before I do, I still need to check that calling a folder's register function twice on the same registry is harmless.